The program's version is hard-coded as "0.1.0" inside the app-context builder. A release cannot set its own version without editing that source. The same built program also cannot be linked against a different version. The version that goes into the app settings and the package info should come from a build setting instead. It should still default to "0.1.0".

Right now `build_app_context` reads a file-local `kVersion` constant in two places. It copies it into `settings.version`, and it passes it to `parse_semantic_version` to fill `PackageInfo`. If parsing fails it throws a `logic_error`. Because the constant lives in this translation unit, the version is fixed at compile time of this file. Any release build has to patch the source. I want the version to be a build setting, the way `updater_pubkey()` already is. It should be reachable through a function declared in the config header and defined in a library of its own, so that a test or release can link a different version into the same program.

So I drop `kVersion` and call `program_version()` at both sites. That way the settings string and the parsed package version can't disagree. The `logic_error` check stays, and it now also guards against a build that supplies a non-semantic version. The linked library still has to provide the definition, with "0.1.0" as its default. A test should pin that both `settings.version` and `packageInfo.version` reflect what `program_version()` returns.